The deinterlacer handles packed formats (YUY2, RGB24/32, ARGB32, 555, 565) but not planar YUV. I420, YV12 and NV12 streams are common, and today they fall through as an unsupported "Other" format, so they cannot be deinterlaced. Add planar YUV support so the filter accepts these inputs, with scalar and AVX2 line averaging that gives identical output.

The engine is gaining I420/NV12 recognition and per-plane geometry. Every plane, including NV12's interleaved UV plane, is just a run of bytes to average line by line, so the line kernels need a byte-wise average. The kernel set has averaging and copy-then-average entries for each packed format, but none for a plane. I add an averagePlane and a copyAveragePlane slot. Here, in the scalar set, the plane kernel is a plain loop applying Avg to each byte over `width`, which for this kernel counts bytes rather than pixels. AverageRgb24 is already the same loop. I still give the plane its own function, because its width means something different and the dispatch reads more clearly that way. The copy variant reuses CopyThenAverage, just as the other formats do.

The SSE2 set gets a byte-count wrapper around AverageBytes, and AVX2 gets dedicated plane kernels that follow the RGB24 ones. A width of 0 or less has to do nothing. The existing tests that compare the fast kernel sets with the scalar ones should gain the plane entries at 1 byte per unit, which pins down bit-exact agreement at odd widths and at tail lengths.